In the Runner test fixture's step-checking loop, the horizontal and vertical deltas are declared together on one long line. That makes the check hard to read and awkward to change. Each delta should get its own declaration, with the test's behaviour left exactly as it is.

The loop in Runner walks each step and works out dx and dy. Each delta is the step's left or top minus the previous step's value, or minus left0/top0 for the first step. It then builds the expected frame name from the sign of dx and (i + 1) % 3, and asserts that both deltas have magnitude kStep, that the step is visible and that the picture matches. Both const float deltas sit in one comma-separated declaration on a single over-long line. Declarations like that are easy to misread and make a later diff on either axis noisier.

I'm splitting them into two separate const float declarations. Each keeps exactly the same expression, including the ternary fallback to left0 and top0 when i is zero. Nothing else in the loop or the assertion message needs to change, and the semantics are identical, so no new test is needed. The existing assertions still pin down the step size, visibility and frame naming.